The comment on why cannon 0 is stepped in every frame while a programme plays gives a vague reason. Nothing ties this behaviour to a test, so a later cleanup could quietly break it. It should be recorded as a deliberate choice, say when the cannon is drawn, and name the test that pins it.

In RUN_FRAME, step 9 loops over CANNON_COUNT cannons and skips any whose ACTIVE is not -1. The exception is cannon 0 while PROGRAMME.PLAYING is set: it is still passed through LIST_MANAGE and SHOOT. The present comment justifies this with "its timed list is played anywhere", which does not say the point. The point is matching the library's cannon, where a set may switch the cannon off for a while and a later set switches it on again. If the loop skipped that cannon, the timed list would stop advancing and the later set would never arrive. The code itself stays as it is, so only the comment changes.

I am rewriting it as a CHOICE comment, the same form the programme file uses for NOTE_SIZE and START_PROGRAMME. It states the reason and notes that the cannon is drawn while its ACTIVE is -1; I should check the drawing code still follows that rule. It also names VolleyeditProgramme.ScriptedSessionSavesAndPlaysTheProgrammeAsTheLibraryDoes as the pinning test. That test should cover a set that switches the cannon off and a later set that switches it back on.